On a machine with several network adapters, FleetLink finds pumps only through whatever route the system's routing table picks, and then talks to every pump through that same single socket. A pump that sits behind a different adapter is either missed or is reached through the wrong interface. FleetLink should search for pumps on every adapter, or only on one adapter the user chooses. It should then talk to each pump through the adapter it answered on, and treat the same pump heard on two adapters as one answer.

Today FleetUdpTransport owns one QUdpSocket. broadcastIdentityQuery hands that socket to PumpDiscovery. send writes to the pump's command port with no notion of which interface is used. datagramReceived carries only the sender and the data. FleetLink keys lanes by plain address alone, so two pumps with the same address on separate adapters would collide. A reply also cannot tell FleetLink which adapter its pump lives behind. PumpManager already moves to an AdapterSearch that owns per-adapter sockets, and the transport should share that rather than grow its own per-interface logic.

So the transport will hold an AdapterSearch beside the untied socket. It will search through it, and forward its datagrams with the adapter's name. For answers to the untied socket's broadcast, it looks up the adapter via adapterOf, so later traffic goes through that adapter. Loopback yields an empty name. send gains an adapterName: empty means the untied socket, otherwise socketFor. When no socket exists, I keep my own error text, because the socket's errorString would say nothing useful there. errorString has to prefer that text. I add restrictTo for a user-chosen adapter, and isFirstAnswer so FleetLink can drop a pump heard again through another adapter's query. PumpDiscovery is no longer included.

On the FleetLink side, Lane gets an adapterName, and lanes are keyed by scoped address. Replies are matched by laneOf, which falls back to the unscoped lane when no scoped one exists. Tests should cover: a send with an unknown adapter fails with the adapter error, and the next good send clears it; replies route to the scoped lane; a duplicate identity answer from a second adapter is reported as not first.